The shown text of an entry is built in four places that each put the node's Prefix in front of the value and its Suffix after it. These are the hex integer path, the real path, plain text and number text. Each copy writes out the Prefix/Suffix order by hand, so a future change to how values are wrapped would have to touch all four and could easily miss one. I want a single place that decides how a shown value sits between its affixes, with every shown value going through it and the output staying exactly as it is.

Right now AppendInt's hex branch appends Info->Prefix, then "0x", then the number through kv::appendFormatC, falling back to "%x" when OneConversion rejects the format, and then Info->Suffix. AppendReal does the same without the "0x", with "%g" as its fallback. AppendAffixed chains Prefix, value and Suffix in one expression. AppendAffixedValue appends Prefix, lets ECValueText::AppendTo print straight into out, and then appends Suffix. Every path writes to the caller's out directly, so callers can keep that string. That is the property I must not lose.

My plan is a small template in the anonymous namespace that takes the EntryInfo, the output string and a callable. It appends Prefix, runs the callable, then appends Suffix. I considered routing everything through AppendAffixed with a string_view. That would force the formatted numbers and ECValueText into a temporary first, which throws away the print-into-out approach the comments describe. A std::function would add overhead for no gain. A template lambda keeps each printer writing in place, and it inlines. In the hex branch the "0x" goes inside the lambda, because it belongs to the value and not to the prefix. AppendInt's text fallback still goes through AppendAffixedValue, so it picks up the helper for free.

On the edge cases, empty Prefix or Suffix views append nothing, same as before. The order of appends is identical, so the output should match byte for byte. Tests should pin that down: a hex int with both a usable and an unusable Format, a real under both cases, text values, and pending ECValueText values such as decimal, real, borrowed and bad checksum. Each should produce prefix + value + suffix. A test should also check that appending into a non-empty out keeps the earlier contents.